Each string-index binding (StringIndex, DictIndex, PerfectHashIndex, CompactHashIndex) carries its own copy of the same Traits boilerplate and the same PyType_Slot table. That covers the Core and Id aliases, the kMissing flag, the type() accessor, an empty check_nulls, and the dealloc, methods, length, contains and subscript slots. The copies can drift apart, and adding a new index type means pasting all of it again. I want every binding to declare only what is specific to it, such as its docstring, constructor, iterator, getset and lookup logic. The Python-visible behaviour of every type must stay exactly as it is today.

In this file, Traits spells out Core, Id as std::uint64_t, kMissing = true, a type() that casts type_cache to PyTypeObject*, and a no-op check_nulls. The only parts that belong to the transducer are kHashedLookups = false and lookup, which walks core.id per key. The slots array repeats the doc, tp_new, dealloc_core<Core>, tp_methods, mp_length and sq_length via F::length, sq_contains and mp_subscript via K, and tp_iter. The other index bindings have the same shape, differing in Id width, doc text, lookup logic and a few extra slots.

I am moving the common parts into a shared base, IndexTraits<Core, Id, kMissing, type_cache>, parameterised on the cache pointer so type() still reads the right global. Each binding then derives from it and adds or overrides only what differs. Here that is kHashedLookups and lookup, so the derived static member has to shadow the base's. I am also adding a helper, index_slots<F, K>(doc, methods, extras), that builds the common slot list, appends the per-type extras, and returns a container whose data() goes into PyType_Spec. A macro could also remove the repetition, but templates keep type checking and stay readable. Because the returned object must outlive type creation, slots stays a namespace-scope global, and PyType_Spec points at slots.data() instead of at an array. The sentinel {0, nullptr} must still end the list, so the helper has to append it.

To check, each type should still expose len, in, subscripting, iteration where it had it, the same __doc__ and text signature, and the same methods. Missing keys should still map to kMissingId. Tests should compare __doc__ and __text_signature__ exactly, assert iter() works on StringIndex, and confirm that construction and dealloc behave as before. The base's check_nulls default should also be confirmed as a no-op.